Controllers that sit behind a serial-to-Ethernet gateway cannot be reached today. The port setting only accepts local serial devices, so a site that wires its GX510/520 units to a gateway has no way to use the program. When a port entry is a "tcp://host:port" address, it should work like a COM port. Identification should succeed whether the reply arrives whole, in pieces or late within the time-out. A reply that never comes should fail the usual way. A dropped connection should be reported once and then reopened. A gateway that is not listening should give the usual "can't open COM" message.

Right now `QtSerialPort::openDevice` resolves the configured port name through `systemPortName` and then parses line settings and opens a `QSerialPort`. A name like "tcp://127.0.0.1:5000" cannot be opened as a serial device, and the line-settings check does not apply to it anyway. Users with gateways are stuck. The port abstraction above it already handles partial deliveries, time-outs and `portLost`, so the gap is only at the device layer.

I plan to branch early in `openDevice`. If the resolved name parses as a TCP address, I open a socket-backed device and wire its received bytes into the existing `deliver` path and its drop notification into `lost`. The alternative the code hints at is giving the TCP case its own `SerialPort` subclass. I would rather not do that, because the exchange logic, the health counting and the "can't open COM N" message all live above `openDevice`. If I keep the branch inside the Qt port, a failed connect follows the same error path as a missing serial device. `closeDevice`, `writeDevice`, `flushDevice` and `checkAlive` each need a TCP branch too. Flushing should drop any buffered input. A failed write should be treated as a loss. The alive check should report a loss when the port thinks it is open but the socket is no longer connected.

Edge cases matter here. TCP delivers bytes in arbitrary chunks, so identification has to assemble a 16-byte ID from several reads. The existing exchange wait probably already does this for serial, but it needs proving over a socket. A late reply inside the time-out must still count, and no reply at all must leave `ProgStatus` non-empty. If the peer aborts, `portLost` should fire exactly once, not repeatedly from both the socket signal and `checkAlive`. Afterwards `ensureOpen` should reconnect. When nothing is listening, the open must fail synchronously enough that `openCommunications` sees it and shows the normal dialog.

The test should run against a `QTcpServer` on 127.0.0.1 with port 0, so no fixed port is assumed. A small gateway fixture answers the table rows only when the request contains the identify byte 0x04, and a table of rows covers the cases. "Whole" writes the ID at once. "In pieces" sends 3 bytes, then 5 bytes after 40 ms, then the rest after 80 ms. "Late" replies after 600 ms. "Not at all" never replies. For answered rows I check that `link.ID` equals the sent ID.

Next the test aborts the client and waits up to 3000 ms for `lost.count()` to reach exactly 1 with `QTRY_COMPARE_WITH_TIMEOUT`. Then it checks that the port is closed, reconnects and identifies again. Last, it closes the server, calls `openCommunications`, and expects the port to stay closed with the first informed message "can't open COM 4 | GX510-520". The port is configured through settings the way a user would: COM4 mapped to the URL, "use" set to local, CurrentPort 4. That means the settings route is exercised too, not just a direct open call.

Elsewhere, an end-to-end test through the simulator's `--tcp` option can cover network monitoring over the gateway, including per-node time-out counts. The new TCP device type also needs its own parse and open behaviour, and that still needs writing.